The match-frame tests include a long computer-versus-computer match: 50 balls over 4000 frames, with the paddles checked after every frame. The refereed match test already plays a long match and checks between every pair of frames, so this one mostly repeats that ground and adds run time. Drop it, and keep this file on bounces, the speed gain, paddle steering and clamping, the slide-in and drawing. The header should say where long-match coverage lives.

The last test in this file seeds the random generator with 2024 and serves free balls until there are 50. It then runs up to 4000 frames. After each frame it asserts that both paddle Y values stay between 50 and 358, and that slice 11 of each paddle sits at a fixed offset from its paddle: 21,20 for paddle 1 and 1,20 for paddle 2. It calls runMatchControls so that goals re-serve, and at the end it requires both players to have scored. That makes it the only reason this file includes the match-controls header. It is also far the heaviest test in the file, and its own comment says the refereed match already checks the balls' flight over a long match.

I am taking the whole test out rather than cutting the frame or ball count. A shorter copy would still overlap the refereed match and still drag in the controls. The opening comment changes to list what is left, with a parenthetical pointing to the refereed match. The include of the match-controls header goes too, since nothing else here probably uses it. I should confirm that before deleting the include. The same pruning is happening in nearby test files, such as the world and input tests, so this fits that pattern.

Clamping is still covered by the steering-and-clamping tests in this file. The parts-follow-the-paddle check and the both-sides-score check are the pieces I need to confirm the refereed match or another test already pins down. If none does, that check belongs there rather than back here.